When the stage window recaptures what lies behind it, the screen is grabbed twice: once into the background and once into the back buffer. The second copy is redundant, since each paint rebuilds the back buffer from the background. Recapture should read the screen only once.

In Recapture I move the window off-screen, let the uncovered windows repaint, and take the screen DC. Then I call GrabIntoBitmap twice at windowRect.left/top, once into background and once into backBuffer, before moving the window back and invalidating it. The paint path probably composes the back buffer fresh from background each time. If so, the backBuffer grab is overwritten before anyone looks at it, and it costs a second full blit from the screen. I'll confirm that in the paint handler before removing it.

The fix is to drop the backBuffer grab, keep the background grab, and add a comment saying the back buffer is rebuilt from the background on every paint. Copying background into backBuffer instead would still be wasted work. InvalidateRect(..., FALSE) stays, so a paint follows that fills backBuffer. A test should check that the first paint after a recapture shows the freshly grabbed background, with no stale content left from the previous capture.